Merging an XML document into a bound object currently requires parsing the whole document into a tag tree first and then merging from its root. For large documents, especially ones with long lists, that means holding the entire tree in memory while it is bound. I want a way to merge the root element of a document's text as it is read, so the full tree is never kept. For ordinary bound classes, the resulting object must be identical to the tree-based merge: same saved output, same line and column positions, and the merge flag cleared afterwards. Parser errors should still propagate.

Today the only way to merge a document is to parse it into a TXMLTag root and call MergeFrom, which simply calls Assign(source) on the finished tree. The reader is being extended to report elements to a TXMLElementSink as they start and end. When the sink's ElementStarted returns false, the element is kept whole and reported at its end. An element the sink was told of is popped from its parent's children once it ends. My job is the binding side of that sink.

I will stream only the root and list properties, because lists are what grow large. Every other child still reaches its owner's LoadChild as a complete tag, and classes may override LoadChild and expect that. I track a stack of frames. At the root's start tag I call MergeFrom on the root itself: at that moment the tag has only its position and attributes, and its content follows element by element. For a child, I look up the property through PropertyName and Class().Find. If that property is an object list with SetObj, I stream it: LoadChild on the start tag creates and loads the list, and GetObj fetches it. If the list's CanLoad rejects the element, its content is dropped. Otherwise I return false, and the element's end triggers LoadChild on the owner. Items directly inside a TXMLObjectList are never streamed, so each item ends up in the list's own LoadChild.

The merge flag needs care. During a tree MergeFrom, objects see merge_ set while their children load. Here LoadChild runs later, outside that call, so I set the flag only for the duration of each call and restore it afterwards. I put the root's flag as true and have lists inherit their owner's flag, which probably matches what MergeFrom does. Touching merge_ requires a friend declaration in TXMLObject. The public comment should spell out the limits: the result matches MergeFrom only for classes that keep the binding's own Assign and LoadChild, and whose lists' CanLoad needs no more than the start tag. What was bound before a parser error stays bound.

Tests should load each fixture both ways, via the tree and via the stream, and compare the saved document plus every object's class and position, depth first. They should also check that Merging() is false afterwards. Cases should cover nested lists, a merge on top of earlier content, a rejected list, and unclosed or cut-short documents.